Each output file is opened with the generic file opener in "wb" mode. That leaves it stdio-buffered, even though every converted file is written whole in one call. The batch code then asks the platform layer for the file's identity as a separate step. I want output opening to work like read-ahead input opening: one platform call opens the output, sets it unbuffered, checks that it is usable, and reports its identity, or reports that the identity is unknown. The batch no longer needs to query identities of open streams itself.

Today `convert_one` and `take_turn` each open the output with `platform::open_file(output_name, "wb")`. `convert_one` passes the raw `std::FILE*` to its `output_opened` callback, and `take_turn` calls `invalidate(output.get())` directly. `invalidate` then calls `platform::file_identity` on that stream and keeps a `known` flag. If the identity cannot be had, every submitted job in the window is marked invalid, because the output could be any of their inputs. So the batch holds a stream only to ask one question of it, and the stream keeps stdio's buffer although the converted bytes go out in a single write.

I'll give the platform layer a function that opens the output "wb", switches it to `_IONBF` right away before any I/O, and fills a `std::optional<FileIdentity>`. An empty optional carries the "cannot tell" case in a type, so `invalidate` no longer needs a separate boolean. Keeping `file_identity` public and calling it after `open_file` would also work. But then every caller would have to repeat the unbuffered setup and the checks, and the read-ahead input path already bundles these steps behind one call. Following that pattern keeps the two sides alike. On Windows `file_identity` can become file-local. On POSIX the `fstat` happens inside the open itself and is also used to reject a directory.

The edge cases differ by platform, so I need to be careful. If `setvbuf` fails, the file is closed and null is returned, and the caller prints "Unable to open output file" and stops. On POSIX a failing `fstat` now also closes the file and fails the open, rather than yielding an unknown identity. The file has already been created or emptied by then. On Windows a failed `GetFileInformationByHandle` still returns the open file with an empty identity, and `invalidate` keeps treating that as matching every submitted job. The link case in `take_turn` still relies on `invalidate` marking this very job invalid before the input is reopened, so the identity must reflect the file just truncated.

The callback's parameter type changes everywhere it appears. The lambda in `run()`, the one in `take_turn`, and the no-op lambda in the serial loop of `run_batch` all take `const std::optional<platform::FileIdentity>&`. This file needs `<optional>`, and so does the platform header. Any other callers of `file_identity` or of `open_file` with "wb" elsewhere in the project still need a look.

Tests should pin down that converted outputs are byte-identical to before. An input linked to another job's output, or to its own output, must still be dropped and reconverted from the emptied file. An output whose identity is unknown must invalidate all submitted jobs. An output name that is a directory, or an open that fails, must stop the batch with the existing message.